The pretokenized-counts entry point reads the Python bytes object's buffer from inside the work that runs under signal checking, where interpreter state is probably not safe to touch. The input should be captured before that work starts, with results unchanged.

Right now pretokenized_counts_entry passes a lambda to with_signal_checks, and that lambda calls bytes_span(argv[0]) before handing the span to count_pretokens_parallel. with_signal_checks probably runs the lambda with the GIL released, or on a worker thread, while it polls for signals. If so, bytes_span touches a Python object through the C API from a context that should only do plain C++ work. That is fragile even though the object itself stays alive because the call still holds its reference.

My fix is to compute the std::span<const uint8_t> on the calling thread, before with_signal_checks, and let the lambda capture only that span and separator. The span points into the bytes object's storage, so the existing comment about lifetime still holds. Other callers of with_signal_checks that reach into Python objects inside the lambda are worth checking for the same issue. A test should confirm that the counts are unchanged for ordinary input, empty input, and input with a separator.